Two orientation tests, IconDeletedDuringATurn and PortraitHalfSavedWithAFreshIcon, are flaky on a loaded machine. Each taps an icon's delete "X" and then sends the rotation as a separate command. If the test process gets descheduled between the two, the delete's shrink animation can finish before the turn begins. The test then no longer covers the "deleted during a turn" case it is named for. The tap and the turn must reach the app together, every time, regardless of machine load.

Right now each test sends "tap", "rotate landscapeleft" and "wait 600" through three separate expectOk calls. Each call is its own write, and each waits for its answer before the next goes out. Between answers the app's run loop keeps running. So the shrink that the tap starts keeps animating while the test process sits waiting for CPU. A long enough stall lets the shrink end before the rotate arrives, and the test then exercises an ordinary delete followed by a turn.

The driver answers every line of a single write before the run loop moves on. A timer that is already due only fires inside a wait, never between lines. So sending the tap, the rotate and the wait in one write through DrivenProcess's expectOkAtOnce guarantees the rotate lands while the shrink is still running. I'm using that instead of shortening the animation or retrying the test, because it removes the timing race rather than narrowing it. The "wait 600" goes in the same batch so the animation gets time to settle before the dump checks the portrait cache.

In the fixture-based test I call app->expectOkAtOnce. The other test holds its app by value, so it calls app.expectOkAtOnce. The second test's tap coordinates still come from device.deleteButtonInset. The batch is three short lines, well under the PIPE_BUF limit expectOkAtOnce enforces for one write. The existing assertions already check the intended outcome and stay as they are: portraitCache is 1, and the saved layouts keep the right origins. I'll update the comments to say why the lines travel together.